The repr header declares two parallel ways to format integers and floats: string-appending helpers and raw pointer writers. This duplicates the API. I want the string-appending integer and float helpers dropped so the pointer writers are the single way to format numbers, with the documentation kept.

Right now append_integer and append_real only wrap the writers. Each fills a stack buffer sized by max_integer_bytes or max_real_bytes, calls write_integer or write_real, and appends the result to a std::string. The note on what repr(float) output looks like (0.1, 1e+16, inf, nan) sits on append_real, while write_real, which does the actual work, has no comment. I am removing both wrappers from the header and from the implementation. The format note moves onto write_real so it stays documented. append_text stays, and so do the sizing constants, which callers of the writers still need.

The other approach would be to keep the wrappers as convenience helpers. But they are just buffer boilerplate. Keeping them means two entry points to keep in step whenever the formatting changes.

Any remaining callers of append_integer or append_real need a look. They should reserve space and call the writer directly. This is probably what the printer already does.

Tests that went through the append helpers should be moved onto write_real and write_integer. They should pin the same outputs, including inf, nan, 1e+16, and the zero-padded two-digit exponent.